When a server folder has a usable catalogue, the status refresh answers every present file from it. A file the catalogue does not list is then always reported as current and never asked about. Downloads also leave room for improvement. NAME.part is opened and locked before the server has answered anything. A listed file still costs a date HEAD. Nothing holds a listed file's body to its listed size. I want unlisted files asked by HEAD, listed files downloaded without extra requests, their bodies held to the listed size, and one freshness rule for both paths.

Today the job runs the whole download in one object. Asking sends a HEAD for the size, then the date test through AskWhetherNewer, or decides from the catalogue in DecideFromCatalogue. Transferring opens and locks NAME.part first, then sends the HEAD for the server's date, then streams the GET. Checking either runs CheckAgainstCatalogue or fetches NAME.minisig itself through FetchSignature and SignatureArrived, keeping the text in m_signature and m_signatureTooLarge. The freshness rule lives in three free functions: NewerOnServer, ListedNewer and AskWhetherNewer. The refresh and the job each use a different one.

The refresh bug comes from ListedNewer's contract: a file the catalogue does not list "is not newer". Answering every row from the catalogue therefore silently marks unlisted files current. I want one rule on local facts against server facts, size and date. A catalogue entry and a HEAD answer both feed it. The refresh answers listed files from the catalogue and sends the client-taking RemoteIsNewer for the rest. AskWhetherNewer becomes that RemoteIsNewer, and the older client-less RemoteIsNewer in the other header goes. The job keeps the local copy's facts in m_local so it decides by the same rule. I could patch ListedNewer to return "unknown", but that keeps two rules that can drift apart. Moving the rule into its own place lets the refresh and the download share it.

For the transfer I move the opening of NAME.part to the first body byte, in a new OpenPart called from TakeBody. A failed HEAD, a refused GET or a wrong Content-Length then never creates or locks the file. Since a listed file's date is already known, its transfer skips the server-date HEAD. Its size is known too, so a Content-Length that differs fails before anything is written. A body that runs past the size is cut off the moment it does, not written out in full and then rejected. An empty body never delivers a first byte, so I still need a look at whether the end of the body opens the part or fails. Without a Content-Length, only the running count can enforce the size.

The catalogue check and the signature check become one BodyCheck held in m_check, built from whichever source applies. The job just feeds it and asks for a verdict, and the signature bookkeeping moves out of the job. Install still takes a SignatureVerdict and records the floor. A small Fail helper joins the technical text for the log with the user's reason, so each failing step stops repeating that pairing.

The Step enum goes private, and StepChanged and CurrentStep go. Every owner should be grepped before I drop them, since anything that shows the step would break. Probably nothing does beyond the progress callbacks. The header comment must be rewritten to match the new order of steps. The refresh headers need their comments updated too, and their Accepted hook now takes the accepted catalogue rather than the bare ServerCatalogue.

Tests should pin down five things. An unlisted file in a catalogued folder gets a HEAD and can come out newer. A listed file makes no request while asking and no date HEAD before its GET. A wrong Content-Length fails with no NAME.part on disk. A body one byte past the listed size is stopped at that byte and fails. The refresh and the download reach the same verdict on the same file and entry.